Each frame put into an X11 window today is converted and sent whole, through two MIT-SHM images in turn, even when only a few small spots have changed since the last frame. A menu window changes little from frame to frame, so it pays a full-window copy and transfer for every frame. Callers that know which rectangles changed should be able to have only those parts sent. The window must still show every frame whole and correct, with or without MIT-SHM. Parts reaching outside the window are cut to it, and a first frame always goes whole.

Today the presenter always sets `BufferCount = 2`. `Present` converts the whole picture into the free buffer, clipping it to the window and filling the rest with black. `Put` then sends the full area with completion notification and calls `XFlush`. Alternating two images lets a frame be written while the server still reads the previous one. But the image about to be written holds the frame before last, not the last one. So I cannot write only the changed areas into it: everything that changed in the last frame would be stale there. With two images, a partial present therefore has to fall back to the whole picture.

The way out is to let the window owner choose one shared image through a constructor argument, which I clamp to 1..2. Resize then creates that many buffers. With one image I wait in `WaitUntilFree` until the server has reported the last frame done. After that the single buffer holds exactly the last frame, and I can convert and put just the changed rectangles. I pull the per-row work out of `Convert` into `ConvertRow`, so the opaque memcpy and the alpha fix-up stay in one place, and add `ConvertArea` for rectangles. I also need to look at how the menu window's construction picks one image. The platform interface needs a default `PresentChanged` that just calls `Present`.

Several edge cases matter. With no last frame (`Last == -1`, for example after a resize), the whole picture goes. Rectangles must be clipped to the window before being converted or put. An empty list sends nothing. Notifying on every rectangle would pile up completions, so `Put` takes a `notify` flag. Only the final put of a frame asks for a report, and since the server handles requests in order, that report covers the earlier puts from the same image. For the same reason, `XFlush` should move out of `Put` and run once per frame. The XPutImage path needs no completions at all. A test should run both with and without MIT-SHM. It should check that the screen matches the last frame after several partial presents that include off-window rectangles, and that a change left out of the list never reaches the window.